Some test lines run far past the project's column limit. One is the QVERIFY that looks up the "at or below 150 V DC" note in the label footer. Wanted: the test source conforms to the formatter's style, so the formatter leaves it alone and reviews don't pick up noise, with no change in what the test checks.

In the label test, the QVERIFY calls std::find over e5.footer, searching for the sentence "At or below 150 V DC an arc is hard to sustain; the energy assumes it is sustained". It sits on a single long line. The DC window tests are being brought to the same formatter style: long QCOMPARE calls are wrapped, and long literals are split into adjacent pieces. This line should match. I'll break the std::find arguments across lines and split the literal at "it " / "is sustained". Adjacent literals concatenate at compile time, so the text is the same.

The one edge case is the split. The space between "it" and "is" has to stay on one of the fragments, or the concatenated sentence loses a space, the find fails, and the test goes red. Nothing else changes: no behaviour, no new assertions. The test passing as before is the check that the string still matches the footer entry exactly.